Exporting settings to a name that is a symbolic link does not behave as expected. The export should go into the file the link leads to, following a chain of links if need be, and every link should stay in place. The usual refusals should apply to the real destination, not just to the name typed: the game file, its backup and the backup's temporary copy, and any existing file this program did not write. A link that leads to no file, or whose links go round, should be refused with a clear message in both languages, and nothing should be written.

Today ExportSettings passes line.SettingsFile directly to ExportRefusal and then to ReplaceFileWhole. ExportRefusal checks that name against GamePath and the two backup names, then uses KindOf on it. ReplaceFileWhole writes the whole file beside that name and then puts it in place. It probably replaces the link itself with a regular file, so the user's link is lost and the file it pointed at never changes. The checks are probably also fooled. A link to the backup that does not exist yet, or to a file the program did not write, is judged by the link and not by where it leads. A dangling link could look missing and be accepted.

I will resolve the name once, before any check, into a small ExportTarget. It holds the path the links lead to and a Dangling flag for a chain that ends at nothing, cannot be reached, or loops. ExportRefusal then takes that target and a separate shown string, so messages still name the file the way the user typed it. The game-file and backup checks run on the resolved path first, so a link that points at the not-yet-made backup is still refused as the backup. Only after those does Dangling give the new ExportLinkLeadsNowhere refusal, which quotes both the link and the name it leads to. ReplaceFileWhole then writes to target.Path, so the temporary file sits beside the real file and the links are left alone. Checking each function on its own, without resolving first, would spread the link handling over several places and risk checking one path and writing another.

The new message needs an enum entry after ReasonOutputFailed and a row in the text table with English and Chinese text. The completeness check must then end at the new entry. Standard output ("-") is not a link and is left as it is.

The test should build links into a second folder: a relative link, a two-link chain, links to the game file, to the missing backup, to an unrelated file, a dangling link, and a loop. It should check the exit code (0 on success, 2 on refusal), a part of standard error, that every link still holds its original text, that rules.txt holds the export only when it succeeds, and that neither folder gains any other entries.